The list-file parser and the command-line parser each carry their own copy of the same word splitter. Both split on blanks and tabs, treat double quotes as grouping characters that are dropped from the word, mark a word that contained quotes, and reject a quote that is never closed. The two copies can drift apart, and then a list-file line and the command line would quote differently. I want one shared splitting rule that both parsers use, with unchanged behaviour for both. The command-line code should depend on the list-file header for it.

In the list-file source, an anonymous-namespace `tokenize` builds `Token` values from a line. The command-line source has a private `split` that builds `Arg` values. The two loops are the same. Each skips spaces and tabs. Inside a word, a `"` looks ahead for the matching quote, fails if there is none, appends the text between the quotes, sets the quoted flag and goes on after the closing quote. Any other character is appended as it is. The only real difference is the input type: `tokenize` takes a `const std::string&`, while `split` takes a `string_view`.

I will make one public `Word` type and one public `splitWords(std::string_view, std::vector<Word>&)`. They get declared in `list_file.h` with a comment that explains the quoting rule, and are defined in the list-file source in the `lha` namespace, outside the anonymous one. `command_line.cpp` then includes `list_file.h`. The other option is a new header for one small function. Using the list-file header is enough, since it is the only other user. The body follows the `string_view` version, because `parseCommandLine` already passes a view. In `parseListFile`, `*text` is a `std::string` and converts to a view implicitly, so that call needs no copy. Both callers keep their "quote not closed" failure message. Both keep checking `quoted` so that a quoted leading `-` is not read as a switch.

The edge cases must stay the same. A quote pair inside a word, such as "a b"c, gives one quoted word, `a bc`. An empty pair `""` gives an empty quoted word, not no word at all. A lone `"` makes the split fail. Input made only of blanks gives no words, so `parseListFile` skips the line and `parseCommandLine` still reports "empty command line". One old detail is that `tokenize` set `quoted` before appending and `splitWords` sets it after. This has no effect, because in the unclosed case the split returns false and the partly built word is never used.

Tests should call `splitWords` directly on these cases: mixed blanks and tabs, an embedded quote pair, `""`, an unclosed quote, and blank-only input. There should also be one regression check on each parser. For the list file, `"-x"` after the base folder must be treated as a path, not a switch. For the command line, the same rule must hold for switches.